The single-page benchmark times more than the extraction step. Reading the page metadata (title and description) falls inside the stopwatch, so the reported milliseconds are inflated. The timing should cover only `ExtractArticle`, so that the numbers reflect extraction cost alone.

Right now `RunOnePage` reads the file and starts the `steady_clock` timer. Only then does it call `ExtractLikeAFeed`. That helper first runs `lumbrant::ReadPageMetadata(page, "")` and then `ExtractArticle` with the metadata's Description and Title. So the measured interval holds two parses of the page: one for metadata and one for extraction. That skews the per-page timing, and probably the median computed from it, toward whatever the metadata reader costs.

I'll drop the wrapper and read the metadata in `RunOnePage` before `start` is taken. Inside the timed region I'll call `ExtractArticle` directly with the same arguments. Extraction keeps the same inputs, so the printed `article.Text` should not change; only the measured duration shrinks. I could keep `ExtractLikeAFeed` and time inside it instead, but that would spread timing logic across helpers. Its only caller here is `RunOnePage`, so removing it is simpler. I still need to grep the project for any other caller before deleting it. Text output is unchanged, so there is nothing new to test beyond that.